The test DestroyFromTheBridgesOwnCallbackDoesNotDeadlock is flaky. The bridge can fire its state callback for the new track before sp_play_track has returned on the test thread. When that happens, the callback destroys the bridge while a call on it is still running. That is a separate fault from the one the test checks. The test should only exercise destroying a bridge from its own callback after the play call has finished.

Today destroy_own_bridge increments calls and, on the first call, immediately calls sp_bridge_destroy on self->bridge. The state callback runs on the bridge's thread, and nothing orders it against the test thread. The bridge may announce the new track while sp_play_track is still inside the bridge on the test thread. In that case the test actually destroys the bridge while a call on it is still in flight. That can fail or misbehave for reasons unrelated to the self-destroy deadlock the test is named for. Changing the library to block destroy until in-flight calls end would be a behaviour change outside this test's purpose. The narrower fix is to order the test itself.

I'll add an atomic flag to SelfDestroy that the test sets right after sp_play_track returns. I need to store the return value first and set the flag before the ASSERT_EQ. Otherwise a failing play would return early and leave the callback waiting. On its first call, the callback waits for that flag using the existing wait_until, wrapped in EXPECT_TRUE so a timeout is reported, and then destroys the bridge. The assertions stay the same: done becomes true, dusklet_control_live_bridges() reports 0, and the brief sleep still lets the thread end.